The Decide tests build swas::Reading with positional braces, so a reader has to recall the field order to tell which number is the remaining amount, which is the total and which is the package. The tests should name each field where the reading is built, so they read plainly and stay correct if the struct's layout changes.

Both Decide tests build a swas::Reading from bare positional values: the table-driven test passes row.remaining, 1000 and "P", and the empty-package test passes 5, 0 and "P". The test for a zero total depends entirely on which slot holds the 0. Alongside this, the fleet code is moving onto shared swas helpers, so the Reading struct may well be reordered or extended, and a positional brace list would then put values in the wrong field without warning. Designated initializers, .remaining, .total and .package, fix that. The tests already use this style for config::Guard, so it matches the file. I am not adding a helper factory, because one call site per test doesn't justify it.

The values, expectations and error text stay as they are. Only the construction changes. Designated initializers have to follow declaration order, so I still need to check that Reading declares remaining, total and package in that order. The empty-package case has to keep pinning a total of 0 to the exact message "the package total is 0: a percentage cannot be applied to it".